When a page starts with a named anchor placed before the BODY tag, the anchor is attached to the block read before BODY. This happens with the preview's caret marker at the very start of a page. That block should be dropped, and the anchor should still find its place at the start of the body. BODY's attributes, such as bgcolor, must still apply.

Today, when BodySy arrives in DoBody for the master list while it is still empty, the block read so far is kept if Section->Anchored is set. It is added as a real section. Otherwise it is reset. Keeping it puts a stray block ahead of the body just because an anchor named it. Simply resetting it in every case would be worse: NameList entries would still point at a freed TSectionBase.

My plan is to always drop the pre-BODY block but first remember its pointer. After NewSection() creates the block that starts the body, I walk NameList and repoint every entry that referred to the dropped block to the new Section, marking it Anchored. The remembered pointer is only compared, never dereferenced. If there is no NameList or no pending block, nothing changes.

The test feeds "|<A NAME=...></A><html><body bgcolor=yellow><p>text". It asserts one name whose block is actually in the list, and that the background is still yellow.